Changing firmware on several Vt520 units at once is impossible today, because every USB transfer in the process is serialised through one global lock, so units are handled strictly one after another. Different devices should run in parallel, while transfers on any single unit must still never overlap.

Right now the source file holds one process-wide QMutex, transportLock. Every public UsbDevice operation takes it for its whole duration, and findAll takes it too, so two device objects on different threads always take turns. This protects each handle, but it also serialises unrelated units, and a gang firmware change would run no faster than changing them one by one. The only state the objects truly share is the libusb context, and libusb-1.0 lets many threads use one context. So I am moving the lock into each object as a mutable QMutex transportLock. It stays non-recursive, and the ...Private convention is unchanged. The window and its firmware worker already share one object, so their transfers stay serialised. Context creation gets a small lock of its own in sharedContext(), because two objects may connect for the first time together. findAll then needs no device lock.

The emulated bus also has to change. Its overlap detector currently counts threads inside the transport globally, so it would report parallel units as a fault. It needs to track overlap per device, across that device's re-enumerations. A test should pin down two things: two units transferring at the same moment must register no overlap, and a single object used from two threads must still never overlap. Per-bus wire occupancy in the emulation probably helps keep timing realistic when units share a bus.